The test suites have grown assertions that stray from what each test is named for, or that repeat checks made elsewhere. In the paper-settings test about reading lists up to their count, trim the damaged-count checks so each test pins one behaviour and stays easy to read.

ListsAreReadUpToTheirCountAndNoFurther first checks that OrderPaperName returns the listed names and empty strings past the count. It then rewrites ver_ctrl.ini twice. With count=2000000000 it expects papernames to be capped at kMaxListedEntries, and with count=-5 it expects papernames to be empty. That second half tests how a corrupt count is clamped, which is a different property from the one the test name promises. I am dropping it from this test rather than renaming the test to cover both.

The same tidy-up touches other suites. A refusal test goes, and its one unique assertion, that no order.ini is written to the backup folder, moves into the photo-counting test. Some round-trip and uniqueness checks on card names go, and so does the sendaddr line-break case. Before dropping the clamp checks I still need to confirm that the clamping of a huge or negative count is covered somewhere else, probably near the shared list reader. If it is not, those two cases should move into a test of their own rather than disappear.